Today a pull run in the progress window reads only one disk, and the window closes out after it. The console tool can already go on reading a box of disks, one after another, into numbered images. The window should offer the same thing after a pull. Cancel during one disk should stop only that disk, and the box should then go on. The final summary should cover the whole box.

Right now `RunInProgressWindow` builds the `ProgressWindow` and passes `run.requestCancel` straight through as its cancel action. It then starts the copy thread calling `run.runCopy(context, observer, &failure)`. There is no way to hand the copy a host for a box of disks. The window also can't tell that a cancel came from its own button rather than from a signal. The `WindowRun` signature now takes a `BoxHost*` and carries `forgetCancel`, so this caller has to supply both. I'll pass a box host only when `run.tool == ToolKind::Read`, because only a pull can become a box. Pushes get null.

For cancel, I'll wrap `requestCancel` in a lambda that first sets an atomic `windowCancelled` flag. The flag is atomic because the copy thread reads it. Keeping the cancel in one program-wide flag is simpler than adding a second flag to the copy. The box host can use `windowCancelled` and `forgetCancel` to clear the flag after one disk stops, so the box goes on. When the box ends, the host needs a way to show the result. I'll give it a callback that calls `ShowResult` with the first code and `observer.Summary()`. Tests should check three things. A push still gets no box. Cancelling in the window stops only the current disk. A window that closes when done answers "no" to the box offer.